Saved videos come out readable only by the owner, no matter what the user's umask allows. A video is written to a hidden temporary ".part" file and then renamed into place, so it keeps that file's restrictive mode. Finished files should get the permissions the umask gives any new file, while the partial file stays hidden as it grows.

CreatePartFile currently builds a path from a ".mediawiz-XXXXXX.part" pattern and hands it to mkstemps. mkstemps creates the file with owner-only permissions. That mode carries through the later move, so every saved video is private. mkstemps takes no mode argument, so calling it differently does not help. Running chmod afterwards would mean reading the umask back, and the only way to read it is to set it. Instead I pick the six name characters myself from lowercase letters and digits using std::random_device. I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it would for any new file. If the open fails with EEXIST, I draw another name and try again, up to a fixed number of attempts. Any other error breaks out of the loop, and strerror(errno) is returned just as before.

The test should set umask 027 around two calls and then restore the old umask. It should check that the two paths differ, that the file is empty, and that its mode is exactly owner read/write plus group read. It should also check that the name still starts with '.', so the file stays hidden.